HTTP requests cannot get through a server or proxy that offers only NTLM. Today `fromResponse` finds no usable challenge when the only scheme is NTLM, so the request fails with "no challenge object". Many corporate proxies and intranet servers offer only NTLM. Requests should answer an NTLM challenge with the user's credentials, including an account domain when one is given, and treat a further challenge after the answer as refused credentials. Negotiate-only challenges should still fail as before.

Right now `HttpAuthentication::fromResponse` reads only Basic and Digest challenges from "WWW-Authenticate" or "Proxy-Authenticate". If it finds neither, it returns nothing and the request fails with code 7. The existing test relies on this: its header line reads "Negotiate, NTLM", and it expects an NTLM-only response to give no object. NTLM differs from the other two schemes. It runs in two rounds on one connection. First comes a negotiate message. Then the server sends "NTLM <base64>", and the client answers it. The challenge parser reads that base64 as a token68 and drops it, so the token has to be read from the raw field value.

I'll have `fromResponse` prefer NTLM when it is present and return a challenge with no parameters. A separate `takeChallenge` step reads the server token on the second 401 or 407, and it also handles a stale Digest nonce. A third challenge means the credentials were refused. `apply` takes a domain, and the request code stores the "AccountDomain" credential in the session record so it can be reused. Adding Negotiate instead is out of scope, so Negotiate-only still fails.

The test has to change. If the first header kept "Negotiate, NTLM", NTLM would now win over Digest. I'll reduce that line to "Negotiate" so the Digest pick is still what gets checked. The old NTLM-only case becomes two cases. A Negotiate-only 401 still gives no object. A 407 with "Proxy-Authenticate: NTLM" gives nothing when the server field is read and an object when the proxy field is read. That second case pins down that the proxy flag picks which field is read. The full round trip probably belongs in a fault-peer proxy test.